Nothing in the main window shows whether the project has unsaved changes. The caption gives the program name and the file, but it looks the same after edits as it did right after opening or saving. That makes it easy to forget a save or to think one is needed when it is not. The caption should carry the usual "*" once the user changes something: typing in a box, picking from a list, ticking a box, dragging an area or using a tool. A save should clear it. Values the program itself writes into controls, such as the inclination refreshed on every redraw, must not count as changes.

Right now the caption comes from StartCaption, plus the file name once a file is saved, and nothing tracks modification. Qt already provides this: setWindowModified together with a "[*]" placeholder in the title. So InitializeForm should set the title to StartCaption plus "[*]". The other places that build the caption with the file name probably need the placeholder too, and the save path has to clear the flag. I still need to look at those. A small MarkModified slot that calls setWindowModified(true) gives every trigger one place to go.

The hard part is telling user actions apart from program writes. WriteControls and each redraw fill boxes, including the inclination, so textChanged, currentIndexChanged or toggled would mark the project dirty on load or redraw. I'll use the user-only signals instead: QLineEdit::textEdited, QComboBox::activated and QCheckBox::clicked. The lambda in ConnectPanels already walks findChildren to watch numbers, and it runs again when ArrayPanel emits DetailsMade, so I'll hook the new connections in there. Qt::UniqueConnection stops repeated runs from stacking duplicates. Combos whose names end in "Select_cbx" only choose what the graph shows, not anything in the project, so I'll skip them. Changes that don't come from a control need their own calls: the area drop in MainView_pbx_MouseUp and the Tools presets. Menu toggles like Curved_men need checking too.

Tests should compare the caption with "[*]" stripped, since the raw title now contains it. They should check that the window is not modified after startup and after a save with its redraws, and that typing with keyClicks marks it and leaves the title ending in "[*]". They should check that Save clears the flag and Curved_men sets it. Typing appends to the default author, so the saved file should contain "Your NameMo".